When a variant is written into an unscaled smallint array element, a value outside the 16-bit range is silently cut short and stored wrong. It should be refused with the "Array element out of range" error, as the text form already does. This applies to single elements and whole slices alike.

In PutVar, the blr_short case for an unscaled descriptor takes V.AsInteger() and casts it straight to SmallInt. A value like 70000 or -40000 wraps silently, so the column gets a wrong number with no error. The scaled path goes through ExtendedToSmallint, and the text form already refuses values past 16 bits. So the plain integer variant path is the odd one out. I'll split the case: the scaled branch stays as it is. The unscaled branch reads the Integer once and throws EConvertError(SDA_ElementOverflow) if it is below -32768 or above 32767, then writes. Checking before the write means the element keeps its old bytes.

The test should cover the exact edges: 32767 and -32768 fit, and 32768 and -32769 are refused, plus values further out. The target must stay untouched on refusal. For a slice, a bad middle element should make the whole put fail with the same message, and the writer should get nothing. I still need to confirm that slice writes stage their bytes before handing them to the writer.